The Dialog tests hold a keyboard check that Enter presses OK and Escape cancels from an edit field. A comment also points readers to the track name dialog for typing past the limit. This keyboard coverage should not live here; it should be dropped from this file.

Right now the Dialog suite runs a Probe dialog twice through ScriptedRunner. The first run presses Enter in Edit 601 and expects IdOk. The second presses Escape and expects IdCancel. It also checks that asked is 1, so only the OK path consulted the can-close hook. The test reaches into UserInput::Press with concrete keys, which ties this suite to keyboard routing rather than to dialog closing logic. The earlier test, which checks that OK asks can-close while cancel and the close box do not, already covers the closing rules themselves.

I am deleting the test and the stray comment above the Edit limit test. That comment is a cross-reference to another suite, which is probably being reorganised too. The Edit limit test that follows stays as it is. Before deleting, I still need to confirm that Enter and Escape handling from an edit field is covered elsewhere, so the behaviour is not left untested.